The drives code on Windows carries its own private helpers for converting between UTF-8 and UTF-16. The folder-reading file and the PowerShell runner each define a local `wide` function, and the folder file also has a `utf8` function. These copies now duplicate a shared text-conversion facility in the base library. I want the folder listing and stat code to use the shared conversions so that path encoding behaves the same everywhere. A fix to the conversion should then reach every caller at once. The listing results themselves must not change.

The folder code today has an anonymous-namespace `wide`. It turns a UTF-8 `string_view` into a `wstring` with `MultiByteToWideChar` and returns empty for empty input. It also has `utf8`, which turns a NUL-terminated wide string back with `WideCharToMultiByte` and returns empty when the reported length is 1 or less. `statEntry` uses `wide` for `GetFileAttributesExW`. `readFolder` uses it for the `FindFirstFileExW` pattern and uses `utf8` on each `cFileName`. The PowerShell runner has an identical `wide` of its own. Its `windowsCommandLine` quoting is moving into base as well, so these local copies are leftovers.

I'll include "base/wintext.h" and call `base::Wide` and `base::Narrow` in place of the local helpers, then delete both functions. I'm not adding a thin wrapper that keeps the old names, because that would only preserve the duplication this cleanup is meant to remove. The rest of `readFolder` stays as it is: the `isDir` test that ignores reparse points, the skip of ".", ".." and empty names, and the `slack` and `trim` logic.

The edge cases are in the conversions. `utf8` gives an empty string for an empty file name, and `readFolder` relies on that to skip such entries with `name.empty()`. I need to check that `base::Narrow` also returns empty for an empty input and that it accepts a `wchar_t*` or something it converts to. The base code elsewhere calls it with a `wstring_view`, so a raw array should probably convert. I also need to confirm that `base::Wide` takes a `std::string` directly, since `joinPath` returns one.

In the PowerShell runner, the local `wide` goes as well, in favour of the base version. Tests should pin down round-tripping of non-ASCII folder and file names through `readFolder` and `statEntry`, including names outside the BMP. They should also check that empty input converts to empty output in both directions.